The list windows save whatever text their on-screen colour list happens to hold, reading it back line by line from the widget. The all-dates window even keeps a hidden colour list only so that it has something to save from. The leap-year detail also takes its year from the widget's line text. Saving and the detail should rest on the lines the model produced, so that what reaches the file follows the data and not the display.

Today LeapListDialog keeps a ListFileDefaults and, on save, calls SaveColourList. That function copies lineText of every row out of the deco::ColourList, wraps the chooser in NotingChooser to learn whether a file was picked, and afterwards selects the last row. CLeapYearDlg::showYearDetail also reads list_->lineText(line) to decide which year to show. So the widget is the source of truth. CDateKolDlg goes further and fills a hidden saveList_ just to feed the save. I want each dialog to hold its lines in a SavableList built from the defaults and the model's lines. LeapListDialog builds it from kind.fileDefaults and kind.lines(), fills the visible list from it, and saves through a new SaveShownList. That helper keeps the behaviour of selecting the last shown row unless save reports SaveOutcome::NoFileChosen, so NotingChooser can go. YearListDialog has to replace its lines in showLines. CDateKolDlg replaces its lines from outcome.saveLines and saves directly, which drops the hidden list.

For showYearDetail, the index now comes from the widget while the text comes from lines_. I bound-check it: a negative index or one past the end falls back to an empty string for YearDetailOf rather than reading out of range. Tests should check that the saved bytes equal the model's lines. They should also check that a cancelled choice leaves the selection alone, that a chosen file selects the last row, and that an out-of-range detail index does not crash.